When a play list is long, the downloader falls behind before it copies anything. A look-ahead pass first asks the share for the size of file after file until the cache budget is filled, and only then copies the chosen files, one at a time. So the next track waits behind a run of size queries that grows with the list. I want the next tracks copied straight away, a few at a time, whatever the list's length. The share should still never gain an unbounded number of threads, even when it has vanished.

Today `want` runs in two phases. `choose` walks `urls`, asks the share for each missing file's size and adds to `total` until `budget` is reached, always taking the first file whose size is known. Then the `chosen` files are copied one after another. The cost before the first copy grows with the list, and each size query is one more call that can stall and leave a thread stuck on a dead share. The old comment says passes stop asking the network "once while choosing and once while copying", which shows how much the pass leans on the share.

I will merge the two phases into one `advance` walk. A cached file is taken at once. A missing file is taken by starting its copy, and its size becomes known from that copy. The pass stops taking files once the taken files fill the budget. The first file is taken whatever its size. Copies run a few at a time. I keep the number bounded by a pass-wide limit and a separate, larger cap on all threads on the share, stuck ones included, so that a share that never answers still limits the pile-up. `fetch` also has to respect the cap: if the file has no copy, no copy is running, and the share is full, it answers `away` rather than wait, because stuck threads only fill the cap when the share is away. The existing rules stay as they are. Three away failures in a row end the pass, a stalled copy still blocks a new copy of the same file, and a full disk is no away failure. The pass must also reset protection when it starts, since nothing is chosen up front any more.

The tests should show four things. A 10,000-file list starts exactly the pass's batch of copies and makes no size queries, with the first copies in list order. A list ending in a big file caches only what fits. The disk-space test needs a second pass, run after the first pass's copies have taken the space. The stalled-copy tests now have no size-query step.